A PNG file that is cut off partway through a chunk header, after the IHDR chunk, is not reported with a clear message naming the byte where it stops. Users need to see "the PNG file ends inside the chunk header at byte 33" so they know exactly where the damage is.

The test PictureFields.FilesTheLoadersMishandleEndWithTheirLine already checks truncated PNGs. One is cut after the IDAT data and one has no IDAT at all, and each gets its own line. The case that is missing is a file that breaks off in the middle of the eight-byte header of the next chunk. Here that is the first 33 bytes of a valid PNG, then a four-byte zero length, then only "ID" of the type. The chunk walker probably treats a partial header as a generic read failure, or as a missing IDAT, so it never reports the offset where the header starts.

I plan to make the PNG reader check whether a full header remains before it reads the length and type. If it does not, it reports the header's starting offset. A test case built this way pins down both the wording and the offset of 33. That offset is the end of the signature plus IHDR, and it is where the cut header begins.